When text is drawn with a narrowed font (a LOGFONTA with a positive lfWidth well below the natural average width), thin vertical strokes such as the stems of "l" and "i" can vanish. The squeezed text comes out with gaps or missing letters instead of legible narrow glyphs. Narrowed text should stay narrow and still show every stem, so that programs asking for condensed fonts get readable output.

RenderText stretches the rendered glyph surface horizontally by r->xScale. Today each target column x samples exactly one source column, Int((x + 0.5) / r->xScale). That is point sampling. When xScale is small, for example about a quarter, each target column stands for several source columns but reads only one of them. A one-pixel stem that falls between sampled columns is dropped completely. So "l i l i" at lfWidth 2 can lose most of its letters. I want each target column to cover the source span from Int(x / xScale) to Int((x + 1) / xScale), raised to at least one column. The target column is inked if any source column in that span has ink. That is an OR over the covered range. It preserves thin strokes and costs little. Averaging would need a threshold and could still lose stems. When xScale is 1.0 the sampling stays one-to-one, and the bound against glyphs->w still applies. When the text is widened, the span reduces to a single column.

The test uses UseFont, which gains a width parameter, to draw "l i l i" at width 2. The ink should be no wider than the natural extent. Counting columns that have at least 8 inked rows should give at least 4 columns. The header comment should also document what lfWidth means.